The "Dlouho půjčená CD" printout is a flat table of loans, so one borrower's overdue discs end up scattered and are hard to chase. It should print grouped by borrower, the way the list of who has what out already does. Its export should stay one row per loan.

Today the printables test assumes a strict rule. A printable has a list-report layout and an export exactly when its form is List, and there are six list reports. "dlouho" is one of them, so its printout is the generic column table. I plan to draw it with the borrower-grouped painter, which probably means giving it a non-List form. Its layout then leaves listreport. Spreadsheet users still want one row per overdue loan, so its exportrows entry stays. That makes "dlouho" the one named exception to the export-equals-list rule, and the list-report count drops to five. It still takes a day count, and upominky still does too.

The painter needs an optional day limit, and its title must carry that limit. The threshold is strict: a loan out exactly the given days is not "longer than" it. An empty result shows a "nobody" message. The borrower tests should pin down the boundary, the empty case and the title. The menu and the print tests probably need a look too.